A host delta install currently reads its base version directory even when that directory is a link pointing elsewhere. The install should refuse such a base tree: fail as a patch error before reading anything from it, and leave no installed file in the target.

Today a host delta resolves its base tree by path under the root, and the operating system follows a link at that spot. Other parts of the delta applier are being changed to open old files beneath the old tree, refusing links that leave it: absolute ones, climbing ones, or a directory link to a shared place. A link at the base version directory itself would get around all of that, because everything below it would then seem to be "inside" the tree. So the base directory has to be opened beneath the root with no link along the way, rather than checked beforehand with a separate test that the path could change after.

The test should build a real directory elsewhere holding lib/a with the contents the package expects, link host_dir_path(root, kBase) to it, and store a plain package that wants lib/a as an existing entry. The install must fail, report UpdaterError::Patch, and leave no lib/a under the installing directory for kTarget. Matching contents are the point: the failure has to come from the link, not from a hash mismatch.